On faces that carry a highlight band, every pixel the outline crosses is lit on its own, with scalar light and highlight math per pixel. That makes drawing slow at face edges. Edge pixels should be lit in groups so the vectorised eight-at-a-time lighting also covers them, and the stored result must not change.

Today DrawSmoothEdge takes each covered pixel of a row, gets all its samples, calls shade.Apply on that one pixel at (x, row.y + m_band), and stores it right away with StoreSamples. On a banded face, Apply works out LightAt and HighlightAt for that single pixel. The interior already goes through run-wise lighting. Edge pixels are scattered across rows and come only a few per row, so a per-row batch would rarely fill eight lanes. I want to collect them across rows in a fixed-size buffer owned by DrawFilteredQuad. When the buffer is full, DrawSmoothEdge flushes it and stores the pixels. Whatever is left is flushed after the last row. That is fine because each face pixel is stored only once, so the order does not matter. The header signature has to gain the buffer parameter, and the type needs a forward declaration.

The batched lighting needs eight pixels from different rows, so the AVX-512 light helper probably has to accept one y per lane and not a single row y. The y values in the buffer are band rows, so the flush takes the band offset. A test should fill the buffer with random pixels from different rows and compare each flushed result with the single-pixel Apply at y + band. It should use a count that is not a multiple of eight, such as 61, so the leftover tail is checked too.